On the share index list, a share whose price has moved from the lowest allowed price to the highest allowed price, and whose name fills the whole name field, can produce an index line wider than the list. The end of the line (the price and change figures) can then be clipped or hidden. The index list should always be wide enough for the widest line the price bounds allow. This should be pinned by a test so the layout cannot quietly regress when fonts, bounds or formatting change.

The graph-screen test for prices beyond their bounds already checks two things. It checks that the index line for share 12 contains no "inf" and matches shareIndexLine. It also checks that each price label on the graph fits its control, using fitsItsControl. Nothing checks the index list itself: a line can be correct text and still run past the list's client area. The worst case is probably a long name, here "Northern Consolidat", which looks like a name cut at the name-size limit, together with a rise from kLowestPrice to kHighestPrice. That combination makes the price columns and the percentage change as wide as they can get. So I will build that ShareRecord, format it with shareIndexLine, and measure it in the list's own font. I get the font with WM_GETFONT and select it into a DC through the WindowDc and Selected helpers. If the list is too narrow for this line, the dialog resource or the list layout has to widen. That part lives outside the test and needs a look once the test fails.

I measure inside the graphFromIndex callback because the list only exists while the dialog is up. I keep just a bool and assert it after cleanup, the same way the labels are handled. The test requires 1 plus the text width to be strictly less than client.right. The extra pixel and the strict comparison are there so that a line touching the edge still counts as clipped. I use GetTextExtentPoint32A rather than guessing a character count, because the list font is proportional.

The test should pin that this widest line fits. The existing checks on share 12's line and on the five graph labels stay unchanged.